Font lookup cannot be used or tested without building a whole PDF writer, because it takes the writer and sets a flag inside it. Lookup by name should need only the document's font-used marks, so the font table stands apart from the writer and its tests.

Today PdfFindFont takes a PdfWriter&. It scans entries 1 through PDF_FONT_COUNT-1 of kPdfFonts for an exact base-name match and sets pdf.fontUsed[index] so that PdfClose writes that Font object. That one write is the only thing it needs from the writer. Still, the header forward-declares PdfWriter, the implementation includes pdf_writer.h, and the test has to build a PdfWriter just to check a lookup. The object table is being split out of the writer in the same way, with its own struct and an explicit failure. So I narrow PdfFindFont to take a reference to a std::int32_t array of PDF_FONT_COUNT. I prefer that to a pointer plus length because the bound then sits in the type.

The behaviour stays the same. A null name returns 0, and entry 0 is never matched, so "always-invalid" returns 0 and marks nothing. Matching stays case-sensitive. The call sites in PdfSetFont and PdfSetFooterFont pass pdf.fontUsed, and their files now include pdf_fonts.h directly. The test uses a zeroed local array and checks that only index 6 ends up marked.